Two benchmark programs each carry their own copy of the same helpers. One copies a peer process run without a shell. One copies timing of alternating runs for wall and CPU time. One copies finding the vtfmt tool next to the binary. The copies have already drifted apart, for example in where standard output goes. Both benchmarks should share one implementation, so they measure the same way and new comparison benchmarks don't copy the helpers again.

Today the e00conv benchmark has a Spawn that takes a path and sends both output streams to /dev/null. The iconv benchmark has a Spawn that uses argv[0] as the path and sends stdout to a caller-given file. Each file also has its own CpuSeconds, its own Timing struct and its own ToolBesideUs reading /proc/self/exe. The e00 file has a template Alternate, while the iconv file writes out its loop by hand. I'll move these into the shared bench header. Spawn gets an explicit path and an `out` argument that defaults to "/dev/null", so both call sites fit. Alternate takes std::function rather than a template, so it can be defined out of line.

The helper needs to handle one case. When our side is itself a spawned vtfmt process, its CPU time shows up in RUSAGE_CHILDREN, not RUSAGE_SELF. An `oursIsChild` flag picks which one to read. The callers then drop their local includes and copies and switch to bench::Spawn and bench::Timing. A check should confirm that stdout still lands truncated in the given file and that the children's CPU is credited to the correct side.